The default line-search weights in HWLine_DefaultWeights were fitted only on lines from two synthetic writers: the training synthesis and a careless one. The stroke weights were fitted afterwards with the others held fixed. Handwriting whose strokes stray even farther than the careless writer's is therefore segmented and ranked poorly. I want defaults that also hold up for such sloppier lines, fitted jointly, so real users' messy writing is read better.

Today the defaults come from bench/lines/fit-weights.py run on two writers, and the stroke weights were fitted in a second pass with everything else held. A one-at-a-time fit like that can leave the set in a poor joint optimum. I am rerunning the fit on three writers at once: the training synthesis, the careless one and a new one whose strokes stray farther. All of their seeds stay apart from the training and benchmark seeds so the benchmark remains honest. I am taking the whole fitted set rather than hand-patching one or two values. The changes include margin, perChar, the narrow and wide terms, overlap, widestRun, ratioFree, ratio and strokes. The letter case weights remain hand-set, because no line set holds letters. The comment has to say all of this truthfully.

The risky edge is widestRun going from 1800 to 2400. It probably caps a run's width relative to one character, so a run spanning about 2.2 character widths would now be opened. The LineSearch test that asserts HWLine_OpenRun refuses a wide pair places its boxes at 0–1000 and 1200–2200. That pair would probably no longer be refused. So I will move the second box out to 3000–4000, making the pair four times a character's width, and update the test's comment to match. The test should still pin down that the lexicon word 安全 outranks each run's best single character. Other tests that hard-code costs or widths may also shift and still need a check.